The device simulator can only send its talk reply in a write of its own. A real device that starts speaking at once may put its first voice frames into the same write as the reply, and that case cannot be reproduced today. The client's talk code drops voice that arrives with the reply and loses frame alignment when its read splits a frame, so it needs a test that exercises this. The simulator should let a user pick how many voice frames go out together with the reply.

DevSimOptions has no setting for voice that travels with the reply. The Speaker thread encodes and paces every frame, including the optional broken header from talkBadWords, only after it starts. So the simulator always writes the reply alone. I am adding an int option to DevSimOptions, with 0 meaning the reply alone. In ParseDevSimArgs it is set by "--talk-with-reply", read with ToInt and bounded to 0..1000 like the other numeric options, and the usage text lists it.

The Speaker changes alongside. It encodes frames through a NextFrame step, and TakeFirstFrames hands the first N frames, broken frame included, to the reply's write before Start launches the paced thread, which then carries on from that point. The tests should check a few things. With 1 and 8 frames in the reply, the speaker plays from frame 0 with every frame in order. Eight frames of 164 bytes go past the reply's 1024-byte read. A bad-word header that arrives with the reply must still end the connection and lead to a reconnect.